When prefiltering is on, some files are kept only because they name something that leads to the vendor, not because their bytes carry a key. The host parses and resolves them, then lays out steps and runs the plug-in over them. If none of their resolved names holds a package keyword, the plug-in would only copy them unchanged. For such files the host should copy them as unconverted, just as it does for files the prefilter never keeps. That saves the plug-in work and keeps reports consistent with what the plug-in would do.

Today `convertThroughPlugin` reads and parses the file, then calls `resolveAndLayOut`, which resolves names, lays out steps and collects rule uses. Then it marks compiler-only names and goes on to the plug-in. `resolveAndLayOut` returns nothing, so it cannot tell its caller to stop. It also only receives the `TreeTypes` of the declared types, not the whole `FileScan`, so it cannot know why the prefilter kept the file. A file kept only for a lead is handled like a keyed file. Yet once its names are resolved, it is often plain that none of them touches a package keyword, and then the plug-in would copy it. The argument in Prefilter.h covers it as well as it covers files never parsed.

First, the scan has to remember why it kept each file. `TreeScan::addBytes` now records in `keyedFile` whether the bytes could not be read or were touched, and `keyed()` exposes that. `scanToFill` sets `FileScan::forLeadsOnly` when prefiltering is on and the file is not keyed. It now returns early for non-Java slots, so those keep the default of false. Then `resolveAndLayOut` takes the `FileScan*` and passes `&declared->declared` to `resolveNames` as before. It returns a bool: after resolving, if `forLeadsOnly` is set and no leaf's `qualified` name passes `containsAnyPackage` against `options.rules.packageKeywords`, it returns false before laying out steps. The caller replaces the report with `copyUnconverted(rel)` and returns.

I check after resolution rather than earlier in the prefilter because only resolved qualified names show whether a lead actually lands in a keyword package. The check lives in a small const helper, `namesHoldKeyword`, using `std::any_of`, so `<algorithm>` has to be included. I also sort the include list while I am there. When `declared` is null, or the file was keyed, the behaviour stays as it was and the function returns true.

Tests should cover four cases. A lead-only file whose names resolve outside every keyword package must come out as an unconverted copy. One whose resolved name holds a keyword must still go through the plug-in. A keyed file must never take the early copy, even with no keyword names. With prefiltering off, `forLeadsOnly` stays false, so nothing changes.